The library store is limited to 40,000 songs, which is too few for large collections. The store should take about a million songs, with its per-artist and per-album limits set to match. An import should also be able to learn, before it stores a song, whether that song still fits, and why not if it does not. Then it can stop one place short of a limit with a clear message instead of running into the error. The tests, benchmarks and test libraries should follow whatever the limits are rather than spell out the old numbers.

The store tests hard-code the old limits. One fills an artist with 29 albums, another fills an album with 400 songs, and a third fills the store to 40,000 songs using a generated layout of artists of 4,000 songs in albums of 200. Behind those numbers are behaviours I want to keep. Past the album limit, the new album record stays but is unlinked, no song is stored, and the error is "Index out of bounds". At the song-per-album limit, the last place is still linked while the error "Max Songs per Album: Ar Al" is raised. Past it, the song is stored with its album set but is not linked. At the store limit, the last song is stored but not linked, with "Max Songs Exceeded". In every case a song the store already knows is still found.

Raising MaxSongs to about a million would break every one of those literals. So the tests should be written in terms of MaxSongs, MaxSongsPerAlbum and a named per-artist album limit, with small helpers for the album and song names. The per-artist limit is probably a new constant; the old test only ever used the bare 29. Album names and paths that used to be "Album 30" and "/30" become album(n + 1) and fixed "/x" and "/y" paths. The case-differing second try becomes "a" plus the rest of album(n + 1). I also want the fill loop to assert the index each store returns, so a failure shows up where it happens.

The layout for a store full of songs needs rethinking. At a million songs I want the artist and album limits to stay far away, so that only "Max Songs Exceeded" can fire. Artists of 500 songs in 25 albums of 20 give 2,000 artists, so the last song's album holds 19 linked songs. The same layout should go into the song-file load test and the benchmark's generated library, so that all three describe one library. The path check at the end has to be built from MaxSongs - 1 rather than "39999".

The new piece is a query that says, without storing anything, why a song would not fit. It returns an empty string when the song fits, and a message naming the limit that stops it when it does not. Its edge cases need pinning down. For a full artist, asking about a new album must give "Max Albums per Artist: A", while asking about another artist gives "". For an album with n - 1 songs, a new song gives the per-album message, so the import stops one short of the place the store would still link, while an existing song gives "". With MaxSongs - 1 songs stored, any new song gives "Max Songs Exceeded". This uses a check before the import rather than catching the store's exception, because the store leaves unlinked records behind when it throws.

The iTunes import test relies on 700 files overflowing one album. With a larger MaxSongsPerAlbum they no longer would, so I will pre-fill the album with songs the collection does not list, leaving 400 places, and save. The expected error count then becomes 700 minus (MaxSongsPerAlbum - 1 - before). The final count stays MaxSongsPerAlbum, but the comment needs rewording.

The benchmark's LibrarySongs becomes a variable so that a song-count option can change it. Its stated targets move to a 2x ratio and to memory per 40,000 songs. Whether the store's memory and speed really hold at a million songs is something that benchmark has to confirm; the tests above only pin the limit behaviour.